Today, five wrong passwords for an account lock it for everyone during the login window. Anyone who knows an owner's email can keep the owner out just by guessing from one machine. The owner signing in from a different address should still get in. Guessing spread over many addresses should still lock the account. A completed password reset, which proves the person owns the mailbox, should lift that lock at once. Refused logins should also tell the client how long to wait before trying again.

Right now login_ checks two keys, "addr:" plus the client address against kLoginPerAddress and "acct:" plus the normalised email against kFailuresPerAccount (5). Every failure is remembered under the account key no matter where it came from. So five failures from one stranger refuse the real owner with a 429 for the whole window, and that 429 comes from refuse with no hint about when to retry.

I will split the account limit in two. A key made of the account key, " from ", and the address carries the existing limit of 5. A new account-wide limit of 20 stays on the plain account key. Each failure is remembered under both keys. Lockout then follows the guesser's address, unless the guessing is spread widely. The refusal switches to retryLater with kLoginWindowSecs so a Retry-After comes back. reset_ then calls a new Store::clearAttempts on "acct:" plus the email. That deletes the exact key and every key beginning with it followed by a blank, which covers all the per-address keys in one statement. I picked the key shape so that one prefix match clears everything. I still need to check whether normalisedEmail can leave a blank in an address, because a blank would let the prefix reach another account's keys. The header also needs the new Store method, and the constants need the new limit and an explanatory comment.

The test should show all of this. After five failures from one forwarded address, the right password from that address gets a 429 with Retry-After, and the same password from another address gets a 200. Fifteen more failures over three addresses bring the account-wide count to 20, so even a fresh address is refused. After a mailed-code reset, the new password logs in from that fresh address.